Every page of the kit has its own entry point, each with a different list of positional arguments. The mater front takes the latitude, the footer and an optional buffer. The rete takes a catalogue stream, the footer, an unexplained null and a buffer. The mater back takes only the footer. Callers must remember each shape and pass the default footer by hand every time. I want one uniform, named-field way to build or draw any page, with sensible defaults. The output must stay byte-identical to what is produced today, and building a page must still allocate only its buffer.

Right now the mater-front tests build pages in two ways. One is `makeMaterFront(latitudeOverPi, footer)`, which returns the finished file. The other draws into a canvas with `drawMaterFront(page, latitudeOverPi, footerText)`. The plate on its own is drawn with `drawLatitudePlate(page, latitudeOverPi)`. The sibling pages follow the same pattern but with other shapes. `makeRete(catalogue, footer, nullptr, storage)` has a positional null whose meaning nobody can read at the call site. Every caller also spells out `kDefaultFooter` even when it wants the default. Adding any new input would mean widening every one of these signatures and touching every call.

My plan is to give all pages a single input aggregate, `PageInput`, built with designated initializers. Each caller then names only what it cares about: `.latitudeOverPi`, `.footerText`, `.catalogue`. Pages are then produced by one `makePage(descriptor, input, storage)` call. The mater front's header changes to match. It exposes `materFrontSections()` as a span of sections in drawing order, ending with the footer. `drawMaterFront` becomes an inline call to `drawSections` over that span, taking the `PageInput`. `drawLatitudePlate` takes the same struct. I could keep the old per-page wrappers as thin forwarders, but that leaves two ways to do the same thing. It would also keep the unclear null argument alive, so I would rather move every caller over. That covers the tests, the allocation tests, the kit and digest tests, and the benchmarks.

In this test file the change is mostly mechanical, and the numbers must not move. The expected content stream for the order test is still the plate, rim, caption, strips and footer concatenated in that order. Only how the file under test is produced changes. The byte-count test keeps `532 + streamLength` for the xref offset and `3133 * 70 + 74 * 96 + 214` for the plate at 51.1. It also keeps 31562 for the strips. The plate-bytes fingerprint test still calls `drawFrontRim` and `drawPlateCaption(page, latitude / 180)` directly. The caption keeps its plain double for now, so only the plate call needs the struct.

A few details need care. Designated initializers must follow the declaration order in `PageInput`, so `.latitudeOverPi` has to come before `.footerText`. The whole-page tests here, apart from the command-line one, pass `kFooter` explicitly, because the byte arithmetic depends on its length. Other call sites omit the footer and probably rely on `PageInput` defaulting it to `kDefaultFooter`; I need to confirm that default. The command-line test compares against a page built with `kDefaultFooter`, and I keep that explicit so the test's intent stays visible. The every-latitude test draws into a `DrawingLog` as well as a `PdfPage`. `drawSections` must therefore accept any `Canvas`, not just a PDF page.

The allocation guarantees must survive. Building a page with `makePage` should still allocate exactly one buffer. Chaining the three pages through one moved string should still allocate once. Drawing into a pre-reserved buffer should allocate nothing. Iterating a span of sections and passing the input by const reference should keep that true, but the allocation tests will tell me.

What the tests must pin down is that nothing visible changed. The mater file from the command line at 51.15 must equal the 51.2 page built through the new path. The stream length per latitude must still match the logged ops. qpdf must still pass. The stored digests for every tenth of a degree, and for both rete variants, must be unchanged.